Several test files each carry their own copy of the same helpers. One spins the Qt event loop until a condition holds or a timeout passes. The other opens a TCP socket to a loopback port by hand. The copies already differ: the default timeouts vary, and one version skips the short sleep. Tests should share one version of each helper so that their waiting and connecting behave the same everywhere.

This test file defines its own spinUntil. It loops over QCoreApplication::processEvents with a 20 ms budget and sleeps 2ms between passes. When the deadline passes it rechecks the condition once. The SleepWatcher test has the same body with a 5s default timeout. The hand-over test has a variant with a 10s default that never sleeps. RelayListener builds its socket by hand: an AF_INET stream socket with SOCK_CLOEXEC, a sockaddr_in with htons/htonl on INADDR_LOOPBACK, then connect. The same block appears in the Client class of another test and in the CLI listen test's retry loop. I plan to include a shared EventLoopWait header in each file and delete the local spinUntil copies. The raw socket code becomes a call to connectToLoopback(port). With those gone, arpa/inet.h and netinet/in.h are no longer needed here.

One change in meaning needs care. RelayListener used to keep the fd even when connect failed. Now connected is m_fd >= 0, which assumes the helper closes the socket on failure and returns a negative value. The Client test reads errno right after the call, so the helper has to leave errno set from the failed connect. Callers that leaned on the old default timeouts need a look, because the shared spinUntil's default may differ from 5s or 10s. The existing relay, client and listen tests should still pass unchanged and confirm the behaviour holds.